Some code that throws away a fileblock ignores whether destroying it succeeded, and nothing says this is on purpose. Each such place should make the choice explicit and say why it is acceptable. Otherwise a real failure, such as last writes not reaching disk, looks the same as a deliberate ignore.

In NewCopy, DestroyFileblock is called in three places and its result is dropped without comment. The constructor calls it when SetFlushAfterChange fails, where nothing was opened and the copy is simply not made. The destructor calls it when fb_ is still set, and then discards the replacement unless kept_ is true. The close method calls it after Close(), whose result it already checks and returns. The destroy call probably now carries a result the compiler wants used. I could route the result into the return value. But a destructor has nowhere to send it, and in close() the close result already decides the outcome. So in all three places I make the ignore explicit with (void) and a short note giving the reason.

The destructor case is the subtle one. I expect fb_ to be non-null there only when close() was never reached, so the copy is not durable and the discard below handles it. That still needs a look at where kept_ is set. Behaviour stays the same: a test should pin down that close() still returns false when Close() fails, and that an unkept copy is still discarded. The same treatment applies to the other callers of DestroyFileblock in the project, and where the result truly matters, as in a repair, it should be checked rather than dropped.